When a type is derived from a parent whose unit is not on the path, New_Derived_Type today returns null. It writes a trace record and leaves the name's token as it was. The type is never declared, so its name answers nothing. Its objects, its operations and calls on them all lose resolution. This is common with compiler units such as System.Interrupt_Management or a binding's missing child. The type should be declared all the same, with no parent, and the trace record should stay. Its name should resolve, and everything built on it should keep working.

At present New_Derived_Type bails out when Parent_Type is null. It logs "%%% new Derived_Type (FROM NULL)" with the name and returns null. Nothing is declared, and Identifier::Data stays as it was. The unit test pins exactly this: a null result, Data unchanged, Find_Visible answering null. The server-level test DerivedFromAnUnknownName expects a reference to D to answer ".". That is the whole cause of the lost resolution. One unresolved parent makes the derived name vanish, and every use of it in the file goes with it.

I want the function to build an ordinary Derived_Type whose Parent_Type is null, declare it in Scope, and set the token's Data to it. The trace record stays, so the log still says what happened. One alternative is to substitute some universal type or a placeholder type as the parent. That would invent compatibility that isn't there, such as matching Root_Integer, and it could pick the wrong homograph. A real derived type with no parent keeps the type distinct. The cost is that every walk along parents must treat a null parent as the end of the chain. Full_Type_Of, Derivation_Root_Of, Inherited_Parent_Of, Is_Ancestor_Of and Is_Compatible probably all need a look for null dereferences. So do the private extension and constrained paths.

The unit test should pin several things. It should pin the exact type, the null parent, Data and Find_Visible pointing at the new type, and the unchanged trace record. For a child derived from the orphan, it should pin these results:
- Full_Type_Of gives the child itself.
- Derivation_Root_Of gives null.
- Inherited_Parent_Of leads to the orphan, and from the orphan leads to null.
- Is_Ancestor_Of holds in one direction only.
- The child is not compatible with the orphan, and the orphan is not compatible with Root_Integer_Type.

The header comment and the server test also change. A reference to D should now answer its declaration.